The ini file tests do not build or make sense on Windows. They include the POSIX file-descriptor header and exercise our own writer's handling of locks, pipes, links and failed writes, none of which applies there, because the system's profile functions write the file. The suite should build and run on Windows, keeping those tests on POSIX.

The test file unconditionally includes platform/UniqueFd.h. The tests that follow HoldLock hold a lock, run work on another thread and let an `unblock` step free it. They cover our writer keeping the file whole under locks, pipes, links and failed writes. The last of them has a reader that sees either the old file or the new one, never a mix. All of these assume the POSIX writer. On Windows the system's profile functions do the writing, so these tests describe behaviour we do not own there. The POSIX-only header probably does not build on Windows either. The rest of the Windows port follows the same pattern: the host UI tests and the driver library fence POSIX-only paths with _WIN32.

I am fencing the header include with `#if !defined(_WIN32)`. I am also fencing the block from the thread-running helper through the reader-consistency test, and I am adding a comment saying why. The tests that come before that block stay shared. I am not writing Windows equivalents, because we would only be testing the system's own functions. HoldLock returns UniqueFd and sits just before the fenced block, so it still needs a look. If it is outside the fence, it will fail to compile on Windows without the header. The POSIX build should not change at all.